The model headers for world-building items, story compass, themes, scene notes and characters also declare thin "commands" wrappers. These only take the database lock and forward to the model functions. This mixes the command layer into the model layer and drags in a DbState dependency. The model modules should expose only their sqlite3-level functions, with no commands namespace.

Today the world-building header declares, inside tallowind::commands, six functions: list, list-by-type, get, create, update and delete. Each takes a db::DbState& and returns the same Result or Status as its models counterpart. The matching implementations each just call db.with_connection with a lambda that forwards to the models::worldbuilding_item_* function. The header forward-declares DbState for these functions and for nothing else. The theme, story compass, scene note and character modules follow the same pattern, so I am removing it from all of them together rather than leaving one module inconsistent.

I will drop the commands block from the header and its definitions, along with the DbState forward declaration. Statement stays, because the model functions still need it. Any callers of commands::list_worldbuilding_items and the other five probably need a look. They either call with_connection around the model function themselves or move to wherever the command layer now lives. A build that links every command caller is the real check. The existing model-level tests should pass unchanged.